Code that walks intrusive lists repeats the same loop: take SGE_ListFirst/SGE_ListNext, then reinterpret_cast each SGE_DLLNODE to its record type. The casts are noisy and easy to get wrong. We want typed iteration and first-record access, starting with the unit-group tests, with no change in behaviour.

In this test fixture, Group(key) steps through man.groups with SGE_ListFirst and SGE_ListNext and casts each node to VNUNIT_GROUP* before comparing nKey. The head-of-list test casts SGE_ListFirst(&man.groups) the same way. The same pattern recurs in many other places: scene lists, dobjects, shadows, events and B2D sets. Each cast silently assumes that the link node sits at the start of the record. I'm replacing these with SGE_ListRecords<T> for range-for iteration and SGE_ListFirstRecord<T> for the head record, so the type appears once and the cast lives in one helper.

Some call sites elsewhere unlink or free the current node while walking (DropEventsOf, RunProcedure). That suggests the range probably has to fetch the next node before yielding the current one; I still need to check that the helper does this. An empty list has to give a null first record and an empty loop. In this file the tests should pin down the same results as before: lookup by nKey, and a new key's group at the head with nCount 1 and apMembers[0] equal to b.